A download over a slow line, or through an adapter that empties its transmit queue in chunks, is reported as stalled and fails. At 1,200 baud, for example, a chunk can take longer to leave than the configured time-out, so a queue that is still moving looks stuck. Such a line should finish the download. Only a queue that truly stops emptying should fail the send, still with the step's transmit text.

Today the send treats a queue that has not shrunk within the time-out as a stall. That works at 19,200 baud with a queue that drains byte by byte. It is wrong when the device hands bytes to the line a chunk at a time: between chunks the queue count stays still for the whole line time of a chunk. At low baud rates that line time exceeds the time-out. The fix is to allow the time-out plus the line time of the largest chunk an adapter may hold, 512 bytes at 19,200 baud per the transport tests, before calling it a stall. Raising the time-out itself would be the wrong fix, because that would also slow the detection of real silence. The waiting is also probably moving from sleep-and-retry polling to a watch interval, so the tests' tolerance becomes kWatchIntervalMs rather than CSerialPort::kPollIntervalMs.

In this download test I want a case at 1,200 baud with drainChunk set to 64. The controller answers only once its answer's trigger bytes have actually left (AnswerOnceSent), not the moment they are written. The test expects success and a clock at least as late as the line time of the whole download frame. The stalled-queue case has to keep failing. That means the controller must not answer anything fed after the queue freezes at 500 bytes, otherwise an early answer could end the wait. The other step timings also need rechecking against the watch interval.